The base utility header is a grab-bag that mixes file reading and writing with text conversion, so every file that needs one of these pulls in all of them. Split it into focused headers so each file states what it really uses.

This tree-manager page test includes XFunc.h only to write and read page files and to convert between narrow and UTF-16 text. Once the header is split, the include becomes one header for file contents and one for text conversion. Every other user of XFunc.h gets the same treatment. Some need only one of the new headers, and a few also need the text-matching or folder-tree pieces. I include only what each file actually calls. I do not add a forwarding header, because that would hide the dependencies again.

The TreeRow aggregate is also gaining a sixth, trailing member in the same step. The brace initializers in this test and in the skin-pages test still list five values. Leaving the new member out would probably trigger missing-field-initializer warnings, so each row spells it out as an empty {}. The test should keep pinning down the same thing: rows come out in list order and the treelist output is escaped exactly as before.